The options' "no viewer at start" setting cannot collapse the preview dock: the window-settings hooks for the start viewer and for collapsing the viewer dock still do nothing. When that option is chosen, the dock should collapse and free its file, whether or not it is open.

Today `PreviewDock::toggle()` is not the only place that collapses the dock: `showFullScreen()` collapses it too. When `currentHeight() > 0`, it releases the file, collapses, resets `m_dockedId` to `ViewerIds::None` and checks `m_toggleAction`. Otherwise it reopens the chosen viewer or auto view. The window settings need just the closing half for `collapseViewerDock`. Calling `toggle()` from there would be wrong: on a dock that is already collapsed it would open a viewer.

So I am moving those four steps into a public `closeDock()` that always runs them, and having `toggle()` call it in its open branch. `toggle()` behaves the same. `collapseViewerDock` then calls `closeDock()` through the window's new `previewDock()` accessor. I should check that `releaseFile()` and `collapse()` are harmless on a dock that is already collapsed and has no file. A test should pin down three things. `closeDock()` on a collapsed dock leaves it collapsed, with `dockedViewerId()` at 0 and the toggle action checked. On an open dock it collapses it. `toggle()` still reopens afterwards.